In the test helper that builds owned shapes from point lists, the closing step for rings is harder to read than it needs to be, because a temporary pointer to the first point stands in for a plain emptiness check. The closing logic should read directly, with behaviour unchanged.

Today the OwnedShape constructor adds every point. When kCloses is set, it takes a pointer to the first point, or null if the list is empty. It then checks that the pointer is non-null and that the first and last points differ in x or y. If so, it appends a copy of the first point, including its z. The pointer is only a roundabout way of asking whether the list is empty. The other test files are being simplified around the same time, and this one reads more clearly when it states the condition directly.

I'll replace the pointer with a check of points.empty() and index points[0]. The behaviour stays identical. An empty list still adds nothing. A ring whose last point matches the first in x and y is left alone even if z differs. Otherwise the first point, with its z, is appended once. Because the condition is tested before any indexing, the empty case is still protected. Nothing else needs to change. The existing tests that build closed shapes from open and already-closed lists should keep passing.